The test helper that builds compound files can only put a single stream under the root. That leaves real layouts untested. A file may carry both an old "Book" stream and a "Workbook" stream, and the reader should pick the BIFF8 one. A stream name may also differ in case from the one the reader looks for. Tests need to build small valid compound files with a few named streams side by side. Existing single-stream callers must keep working unchanged, so the new tests on stream choice and on the missing-stream error can be written.

Today `CompoundFileWith` writes a version-3 compound file with 512-byte sectors. It pads the one stream to 4096 bytes, places the FAT in sector 0 and the directory in sector 1, and lays out the stream's chain from sector 2. The directory has only the root and one stream entry. The root's child points to entry 1, and both entries have their left and right siblings set to 0xFFFFFFFF. Everything is hard-wired for one stream: one FAT chain, one entry at offset 128, and the body appended once.

I want a test that holds both a BIFF5 "Book" and a BIFF8 "WORKBOOK" and checks that the reader reports version 8 and reads the BIFF8 table. The upper-case name also probably exercises case-insensitive lookup. Alongside it I want a file with only an "Other" stream, to check that the error message starts with "no workbook stream". The second case still fits the old helper, but the first needs several siblings in the directory. So I am generalising the builder to take a vector of name and bytes pairs, and keeping `CompoundFileWith` as a thin wrapper so every current call site stays as it is.

For the directory tree I am choosing the simplest shape a reader will walk. The root's child is entry 1, and each entry's right sibling is the next entry, with the last one ending at 0xFFFFFFFF. Every node stays black. A properly balanced red-black tree would be more faithful, but for at most three streams a right chain is still a valid ordered binary tree. It only holds if the caller passes the streams in directory order: shorter names first, and names of one length by their letters. I am putting that requirement in the comment rather than sorting inside the helper, because sorting would bake in one reading of the comparison rules. "Book" before "WORKBOOK" satisfies it by length.

The limits come from keeping one FAT sector and one directory sector. The directory sector holds four 128-byte entries, so the root plus three streams at most. The FAT sector holds 128 entries, and two go to the FAT and the directory. I am stating a cap of 120 sectors in all for the streams, which stays inside that. Each stream is still padded to 4096 bytes, so it sits at the mini-stream cutoff and lives in regular sectors, and no mini FAT is needed. Sector counts round up. Each chain runs contiguously from `next`, its last sector marked 0xFFFFFFFE. Each stream is resized to whole sectors before it is appended to the body. The recorded size is the padded size taken before that rounding.

While I am in here I am collapsing the byte writers into one `set32` that takes the target buffer. The same helper then fills the header, the FAT and the directory entries. The FAT now starts as 512 bytes of 0xFF, with specific slots overwritten, instead of being built by appending and then padded. The entry lambda takes an index and a right sibling instead of a raw offset.

The tests should pin down three things. Reading the two-stream file yields BIFF version 8 and the table dump from the BIFF8 stream, not the "biff5" label. A file whose only stream is "Other" throws a `SpreadsheetError` whose message begins with "no workbook stream". The existing BIFF5 check through `CompoundFileWith(..., "Book")` still returns version 5, which shows the wrapper kept the single-stream layout working.